The 3D "Joist and Beam Size" wizard page keeps its own hard-coded list of framing sizes ("2 X 6", "2 X 8", "2 X 10") and its own default of "2 X 6". Other parts of the program also need to know these sizes, so the lists can drift apart. The page should take its size choices and its default from the one shared deck-file catalogue, and it should use the renamed deck-file answers type.

Right now Wiz_3D_2 builds its combo boxes from a literal QStringList. It also keeps a file-local SmallestSize constant, which load() writes into BeamSize and JoistSize when their text is empty. The page is built around deckparameters::Deck3dAnswers. The deck-file code is being regrouped under the deckfile namespace and now reads from parameterfile.h. The deck parameter file names have already moved out of Wiz_1 into a shared catalogue. So the framing sizes should live there too, as deckfile::framingSizeTexts(), next to whatever maps those texts to joist and beam depths. I could keep a local copy and add a comment saying to keep it in sync. But that is exactly the kind of drift this change is meant to stop.

The default I want is the smallest size. I'll take it as framingSizeTexts().constFirst(), which relies on the catalogue listing sizes in ascending order. Calling constFirst() on an empty list would be undefined, so the catalogue must never be empty. I include catalogue.h in the page and switch the constructor and the member in the header to deckfile::Deck3dAnswers. The other callers that construct this page probably need the namespace updated as well; that still needs a look. A test should check that the catalogue lists exactly the three sizes, in ascending order. It should also check that a page with empty combo text gets the first entry after load().